The minigame base class header does not match the layout the rest of the code is moving to. The access specifiers sit flush against the left margin, and the two collision helper declarations wrap at a narrower column than the new style allows. The header should be reformatted to the shared style so future edits produce clean, reviewable diffs. Behaviour must not change.

TMiniJuego's header has `public:` at column zero. The declarations of colisionPoseImagen and colisionPoses are split over three and two lines at a short width. Other sources being touched alongside, the matching definitions and the Acicalandose tests, are moving to indented access specifiers and a wider line limit. So this header should follow, or it will show up as noise the next time the formatter runs over it. That probably means running the project's formatter config rather than hand-editing, so the result matches exactly.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay as they are. The out-of-line definitions should be rewrapped the same way so declaration and definition still read alike. Because nothing semantic changes, no new test is needed. The existing suite, including the Acicalandose test that calls colisionPoses directly, only has to keep compiling and passing.